When a start fails because its window cannot be created, the connection never opens. The table that was read ahead from the database file and handed to that connection then stays in memory until the program exits. Closing such a connection should release the table it was given, whether or not the connection ever opened, so failed starts do not leave large tables behind.

A table read ahead with readTableAhead is handed to a Connection through keepReadAhead. The connection uses it once it opens. If the window's creation fails, open() never runs. close() is still called, but it probably returns early because there is nothing open: no record sets to close and no file to release. So the kept TableData stays owned by the connection and outlives the failed start, and if the connection object lives on, it lasts until the program ends. I'll make close() drop the kept read-ahead every time, before or independently of the "already closed" shortcut. I won't rely on the destructor alone, because the connection object can live much longer than the failed start. I'll update the header comment for close() to say it also drops a table kept by keepReadAhead when the connection never opened.

The test builds a one-row Remedy database with rewriteInPlace and reads its data table ahead. It holds a weak_ptr to the table and moves the read-ahead into a fresh, never-opened Connection. It then checks that the table is still alive. After close(), it checks that the connection is not connected and that the weak_ptr has expired. That proves no other owner keeps the table alive.